Helper threads currently work out every part ahead of the pass, even parts that lie deep inside the set, which the pass most likely fills without ever asking for a level. That is wasted iteration at high limits. Such parts should be found from the coarse sample and left alone unless the pass actually asks for them.

Today the engine classifies parts only via edgeParts, which looks for parts whose sample holds both kinds. Every other part is still worked out ahead in order, by readyPartRows and by the helpers through nextPart. Parts sitting entirely inside the set cost the most (every pixel runs to maxIter), yet the pass's traces most likely never read their levels. I want a declaration in this header for a pure function that gives each part a 0/1 flag from the sample counts, the parts-per-row layout and sampleColumns. A part counts as inner only if it is off the canvas's edge, because traces walk along the border. It also needs all its samples, and every sample next to one of them (diagonals included), to reach maxIter. The neighbour check keeps a part out when an escaping point sits just across its boundary. Flags per part, rather than a list like edgeParts, fit the lookups the engine needs when skipping and answering asks.

Edge cases: a sample whose size does not match, sampleColumns or partsPerRow of zero, or a count that does not fill whole rows should all give no inner parts at all. A partOfSample index past parts must be ignored. The engine side has to skip inner parts when handing out work, clear their known bytes, and let a few single-pixel asks through before working the whole part. Tests should cover a 4×3 grid with only parts 5 and 6 inner, diagonal neighbours and samples in adjacent parts, and the malformed inputs.